Whole-file reading is done several different ways across the codebase. The copies differ on size limits and error messages, so some paths read arbitrarily large files and report only "cannot read" with no reason. One shared reader is wanted, with the same 1 GiB cap everywhere and a consistent reason on failure.

Today the image-reading file keeps a private ReadWholeFile with an fopen/fread loop. It caps reads at kMaxFileBytes (1 GiB) and reports "cannot open PATH: strerror" or "cannot read PATH". The model importer has its own ifstream version with no cap and no message. The tool commands (structure, save, text, the starter-game writer) call a separate ReadFileBytes and invent their own "cannot read" text. I'm moving the capped fread version into the formats output module, declared in its header, with the limit as a local kMaxReadBytes. The images file keeps kMaxPixels and SizeAllowed but drops its own copy and constant.

Every caller then moves to the three-argument form. The tools pass the returned reason straight to Fail. The font step appends the package hint to the reason. The texture and glTF-skin callers keep their existing behaviour and ignore the reason. This means the model importer now refuses textures over 1 GiB. The remaining users of file_bytes.h still need a look before that header can go. A test should pin the open-failure message, a file just over the cap, and an empty file succeeding.